The melody-listening tests check only that each played note is heard with the right pitch class and an onset within 50 ms. They never check how long a heard note lasts. A detector could stretch every note out to the next onset and still pass. I want a test for detached (staccato) playing showing that each heard note ends where its sound ends, so that note lengths can be trusted.

Today `Found` counts a played note as found when some heard note has a matching pitch class and starts within 0.05 s of it. `HeardNote::length` is never looked at. The tunes from `TuneOf` always hold each note for 90 % of the beat, so sound and gap are hard to tell apart in the current tests. To make length matter, `TuneOf` needs a held fraction as a parameter, defaulting to 0.9 so existing callers keep their tunes. The test can then render a tune held only half the beat. At 0.4 s a beat that gives 0.2 s notes with 0.2 s of silence, and a note run on to the next onset would be off by the full gap.

I'll give `Found` an optional length tolerance rather than write a second matcher, so the onset and pitch-class rule stays in one place. Its default is large enough that existing calls behave as before. The staccato check sits in the vibrato test, reuses its folder and `Tones` without a tone shape, and listens in `ListenMode::Melody`. It requires at least 95 % of notes with length within 0.05 s, and prints the heard note count on failure. Whether the detector already ends notes at the sound's decay still needs a look.